Resuming a TGA RLE stream in the middle of a packet, where a row's first pixel sits partway into the packet that the input starts with, currently has its own copy of the packet-header parsing and skipping rules. That copy can drift from the normal decoding path, and it adds a second template to maintain. Resuming should follow exactly the same packet and truncation rules as ordinary decoding. It should still report truncated pixels when the skip count is negative or reaches or passes the end of that first packet.

Today startInsidePacket dispatches on bytesPerPixel_ through byDepth and calls startPacket<Bpp>. That function reads the header byte, sets left_ and packetCount_, records packetOffset_ and copies the repeat value. The caller then rejects a negative `used`, or one at or past left_. For raw packets it also checks that enough bytes remain and advances next_ by used*Bpp, and for either kind it lowers left_. This is a second, hand-written version of what readAs does when it opens a packet and skips pixels. Any fix to one version has to be copied into the other.

I want to drop startPacket and do the skip by calling read(nullptr, used). I expect a null `out` to take the non-writing readAs path, but I still need to check that read handles it that way. Afterwards the packet must be the one that starts at the input's beginning, so packetOffset_ must equal fileOffset_, and left_ must be nonzero. If the skip crossed into a later packet, the offsets differ. If it used up the first packet exactly, left_ is 0. Either case is TruncatedPixels, which matches the old `used >= left_` rule. Raw-packet byte shortages are now reported by read itself.

Negative `used` is still rejected up front. `used == 0` now returns without touching the input, so the first packet header is read by the next read. Before, an empty input failed here; now it fails on that later read. I will drop the declaration from the header too. Tests should cover skips inside repeating and raw packets, a skip equal to the packet count, zero and negative skips, and a raw packet truncated within the skipped span.